Today the editor forgets unsaved work without a word. The window can be closed, and a new or opened picture can replace the current one, with nothing said about changes that were never written. The caption also never shows whether the picture has been edited. The app should ask before discarding edits, offering Save, Discard or Cancel, and should refuse to close while a long operation is running. The caption should follow the modified state. Separately, status-bar hints given as "short|long" should show their long text in the first panel and give that panel its text back afterwards.

Right now the constructor and FormActivate set the title straight from CaptionText. The file commands append " - " and the file name by hand. Nothing in the window looks at whether the document is modified. closeEvent just passes the event to QMainWindow, so closing drops edits. It also closes in the middle of a load, even though OpenFile already guards with busy_ because progress lets events through. I plan to route every caption change through one UpdateCaption. I will hook document_.OnModifiedChanged to it so the title follows edits by itself, instead of having each command set the title. In closeEvent I ignore the event when busy_ > 0. Otherwise I call SettleUnsavedChanges, which returns true when there is no document or no modification. That is the same check OpenFile and NewItemClick use, so the three paths behave alike.

The status tips come as QStatusTipEvent to the main window. Qt's default would send them to a QStatusBar message, but the panels here are labels. So I override event(), catch StatusTip and leave every other type to QMainWindow. Before the first hint I save panel 0's text in textUnderHint_. A hintShown_ flag means a run of tips does not overwrite the saved text with an earlier hint. An empty tip puts the text back. If there is no '|' I show the whole tip. If the long part after '|' is empty I show the short part. Other panels are never touched.

A test should pin down three things. Closing with changes and pressing Cancel keeps the window. Closing while busy is refused. Hovering one control after another and then leaving restores panel 0's original text, not an earlier hint.